The converter's messages read inconsistently: some start lower-case, some have no final full stop, and a few say "manifest" where the option is the tags file. A long option given without its value, such as a trailing `--tags`, is named wrongly in the error. The -j and --time-limit checks accept forms like " 5", "0x10" or "1e1". Nothing stops a run whose SAP output is the very tags file it reads, so that file can be overwritten. The wanted outcome: every message is a full sentence, numbers are plain decimals, and that overwrite is refused as a usage error.

Today `usageError` and the other error paths pass fragments such as "no MODULE given" or "-s is only for .MD1 modules". They start lower-case and have no full stop. The refusal text from `encode` is passed on as it comes, and `printOut` writes "cannot write to standard output" in the same style. I want every message to be a capitalised sentence ending in a period. Options named bare, like "-s", read better as "The option -s". For the refusals from `encode`, which I don't want to reword at their source here, I upper-case the first byte and add a period where they are reported. The tags-file message still says "the manifest's path", and that should read "the tags file's path". The test also gets a `notASentence` check on stderr, and the expected fragments change with it.

`numberIn` parses with `strtol` or `strtod` and then checks only that the whole string was consumed and that the value is in range. Both functions skip leading whitespace and take a sign, and `strtod` also takes hexadecimal, exponents, "inf" and "nan". So " 5", "+5", "0x10" and "1e1" all get through. I'd rather state the grammar outright. The value must be a run of decimal digits, and for a floating-point target it may have one '.' followed by more digits. Once the shape is checked, `std::from_chars` converts it, and any error, leftover character or out-of-range value is rejected. Typing `low` and `high` as the target type lets -j pass `1u` and `64u`, which probably means `jobs` is unsigned; I should confirm. Some edge cases: ".5" and "5." fail the digit test. "5.0" for -j stops `from_chars` at the dot and fails. An overflowing digit string gives `result_out_of_range`. A zero time limit is still refused after parsing. `from_chars` for double needs a newer standard library, so I should check the toolchain.

When an option lacks its value, the default branch prints "-" plus `optopt` as a character. For a long option, `getopt_long` probably sets `optopt` to the option's `val`, which for `--tags` is a non-letter constant, so the message names garbage. For an unknown long option, `argv[optind - 1]` is shown whole, "=value" included. A small helper can fix this. If the argument starts with "--" and a value is missing, it looks `optopt` up in the option table and returns the long name. Otherwise it names a short option by its letter, and falls back to the argument cut at '='.

The overwrite is the real hazard. With `--tags` pointing at the same file that a single module's SAP output would go to, the run reads its texts from that file and then replaces it. Comparing strings is not enough, because hard links, symbolic links and case differences all hide the match. Comparing `st_dev` and `st_ino` from `stat` handles all of these and follows links. The target is `-o` or else the derived SAP path, and "-" is skipped. If either `stat` fails, the files are not the same, so a target that does not exist yet passes. In a batch this check doesn't apply, and the test expects each matching module to fail on its own with status 1 while the others still convert. That handling has to be in the conversion code, and it needs a look.

`shown` can just overwrite the outer double quotes of `orvex::quoted` with single quotes, since the middle is already escaped.

The tests should pin down several things. Each usage message is an exact sentence, such as "No MODULE given.". A trailing "--tags" reads "Option '--tags' needs a value.". " 5", "0x10" and "1e1" are rejected. A tags file used as the output is refused whether the match is direct, through a hard link plus a symlink, or through the derived SAP beside the module. The batch case converts the other module and reports one failure.